The training window's request for worksheets goes nowhere today. When the user asks for worksheets, Form1 emits worksheetsRequested, but the program root does not listen, so no worksheet window ever appears. Users should be able to open the worksheet window from training. There they build task rows from the same generator that training uses, view the answers mixed or sorted, copy them, and print them. Closing it should bring the training window back, and ending the program should hide it along with the other windows. The error list window should also be able to print its list.

Program::Start builds Form7, Form8 and Form1 and wires the window flow. Form1's infoRequested opens ZFTLABEL, and Form8's closed brings the training window forward. A comment says the worksheet window will hook onto worksheetsRequested later, so that signal fires into nothing. The worksheet window, druck, now exists. It needs state, dialogs, clipboard, a printer and a way to get tasks. The Desktop bundle gains a printer, so Form8 can take desktop_.printer too, for its new print buttons.

I create druck lazily in worksheets(), the same way zftlabel() works, so it only exists once it is asked for. druck's header says it must never know the training window. So I don't pass Form1 in. I hand it a TaskSource of two callbacks. One calls form1_->engine().GenerateTask(), which needs the task engine header. The other reads the caption of form1_->Bezeichnung1, which needs QLabel. Form_Load runs once, at creation, with form1_'s frameGeometry, so the window sits to the right of training. Later openings keep its place and its lists. That is why Form_Load belongs inside the creation branch and not in the connect lambda. I connect druck::closed to ShowTrainingWindow, like Form8. EndProgram hides druck_ only if it was created, matching the check on zftlabel_. Otherwise the program would force the window into existence just to hide it.

The lambdas capture this and dereference form1_. That is fine because form1_ is built before any request can come in, and it lives as long as the program. The test harness needs a RecordingPrinter in its Desktop, and Window("druck") has to return worksheets(). Tests should check these things. worksheetsRequested opens the window, and it is placed right of the training frame. Appended rows come from the training generator's caption. "A b b r e c h e n" shows the training window again. A second opening keeps the lists. Ending the program hides it. Form8's print buttons send the list to the printer double.